Table mode cannot produce descriptions at several levels. A user who passes a table file and wants each row described at every level, with an optional learn tooltip taken from one of the table's columns, gets only the ordinary single text per row. The request is for table mode to honour --levels the way single-description mode is meant to, with --level-column naming the output column and --learn-column naming the tooltip's source column. Bad input should get clear errors: a level column name that clashes with an existing column, or a --learn-column the table lacks.

Today RunTable lays out the header into TTableColumns, builds a TTableSettings around it, and starts one descr::TRowGenerator per worker. Each generator is fed the row variables, the text column, the options, the stats flag and the check flag. The pipeline's work stage calls ProcessBatch with that worker's generator. Nothing in this path looks at args.Levels, so a table run ignores levels entirely. RunSingle, by contrast, is getting its own branch that hands off to RunSingleLevels.

My plan is to leave the non-levels path untouched and add a parallel branch. When args.Levels is set, I compute a TTableLevels from the arguments: the level column name, the learn flag, an optional index of the learn column, and the options. I then give the settings a pointer to it, with nullptr when levels are off. That lets downstream code tell the two modes apart without a second settings type. For each worker I build a descr::TLevelRows from the variables, the number of table columns and args.LevelSettings. I create the worker's generator from that object's GeneratorVariables(), since the rows at each level are presumably what the generator has to be able to reach. The TLevelRows objects sit behind unique_ptr so their addresses stay fixed while the vector grows; the generator may well keep references into them. In the work stage, a levels run calls ProcessLevelBatch with the generator and that worker's level rows, and otherwise ProcessBatch runs as before. Keeping per-worker state mirrors the existing generator layout, so there is no sharing between threads.

Validation belongs up front, before any output opens. The level column is appended to the output, so its name must not collide with a header name. It also must not be "result" or "bytes", which I take to be names the writer already adds. A collision is a usage error that points the user at --level-column. A --learn-column that is not in the header is an input error instead, because the table is what is wrong. When the learn column is found, I record its index. I also remove it from columns.Variables, because the tooltip's text is not meant to act as a template variable. This has to happen before TableVariables runs on settings.Columns, so the order is: lay out, validate, drop, then move the columns into the settings.

Other files move with this. The batch processing and the writer need to read settings.Levels and emit the extra column plus a row per level. The HTML preview needs grouping for levels, and the style and helper functions for level blocks are being added to the preview file. RunSingleLevels needs a declaration and an implementation. TTableSettings gains a trailing pointer member, and I still need to check whether any aggregate initialisations elsewhere must be updated.

There are edge cases to keep in mind. The learn column might also be the text column or a key column. I only erase it from Variables, so its other roles stay, and I should check that this is sensible. An empty level column name would probably pass the collision check, which is something to look at. Without --learn-column, LearnColumn stays nullopt and nothing is dropped.

Tests should pin down the following. A level column name clashing with a header name, or with "result" or "bytes", gives the usage error. A missing --learn-column gives the input error. The learn column does not appear among the variables. A multi-worker levels run produces the same ordered output as a single worker. A table run without --levels produces exactly the same output as before.